The Settings dialog of this local-file converter still reads like a downloader's. It says "Download engine" and "Number of concurrent downloads", and it offers a stream-quality choice, a "keep the original" copy and an Extras tab of browser buttons, none of which does anything here. The thread count also cannot be changed by the user: the arrows, the keyboard and the mouse wheel do nothing. There is no Cancel button either. The dialog should speak only of conversions and show only settings that work. The count should respond to clicks, keys, the wheel and typing within 1..10. A Cancel button should discard the edits.

Today `BuildGeneralPage` finds the spin box's inner line edit and sets it read-only, with a comment saying only the arrows can change the number. In practice a read-only spin box refuses its arrows, its arrow keys and the wheel as well, so a user can never move the count off what is stored. The existing widget test does not catch this because it calls `stepUp()` directly. I will drop the read-only line and rely on the 1..10 range and the spin box's own validator to keep a typed number in bounds. I will also give the spin box a buddy label "Conversions at once" and an accessible name.

The wording is the second problem. The group boxes become " Conversions " and " Converted files ". The quality combo and its label, the keep-original checkbox, and the original-folder label and box get hidden rather than deleted, because the form and the view interface still refer to them. The Extras tab is added as before but made invisible with `setTabVisible`. Deleting these widgets would ripple through `TFormSettings` and the view interface for no gain.

Hiding controls means OK must not write them. Otherwise a hidden combo would silently overwrite a value that a build which still uses it had stored. So `ButtonOKClick` stops reading the quality, `SaveOriginal` and `SaveOriginalTo`, and the view loses `quality()` and `saveOriginalTo()`. `FormShow` must likewise stop mending an unknown quality in memory: it only selects item 0 for display when the value is out of range. The thread count keeps its existing mending to the default, since that control is still live. The unit tests in the form's test file need to follow this. The out-of-range test should expect the stored quality unchanged, and the OK test should drop its quality and original-folder assertions. A new test should show that the hidden controls keep their stored values through OK.

The dialog also gets a Cancel button next to OK, wired to `QDialog::reject`. Rejecting stores nothing, and the next showing reloads from the settings, just as Escape already does. Tab order should run from OK straight to Cancel.

For the widget tests I want to drive things the way a user does. A helper `UpArrowOf` asks the style for the up sub-control rect and clicks its centre. `TurnWheel` sends a real wheel event, and key clicks go to the focused spin box. The sequence goes from 4 to 5 (click), 6 (Up), 8 (two notches) and 7 (Down), and the file should then hold `MaxThreads=7`. Further steps past either end must stop at 10 and at 1. For typed input I need `StoredValue`, which reads a key out of the settings file. The cases are "7" and "10" stored as typed, "15" stored as "1" because the validator refuses the "5", "0" and an empty box falling back to 4, and "x3" stored as "3". The general test now also checks that unticking Overwrite writes `OverwriteOutputFile=0`, and that SaveTo is written with its trailing separator.

For the wording, a `VisibleTexts` helper gathers every text the user can see: labels, group titles, buttons, combo items, visible tabs and plain-text memos. The test asserts that the new texts are present and the old download-era ones are absent. It also asserts that no visible text contains "download" or "if available" at all. The close-without-OK test should run for both Escape and Cancel, after changing both the folder and the count. Each time it should check a Rejected result, unchanged prefs, reloaded controls and no settings file.